A plot panel whose graph is hidden when its size changes, for example one restored from saved data before it is shown, comes up with the graph's axes, raster and labels laid out for the old size. They should fit the graph's actual size as soon as it is sized, shown or not.

Today TGraf arranges its children in a private layoutChildren, which runs from the constructor, SetFrameWidth and resizeEvent. TFPGraf::layoutParts sets the graph's geometry and counts on that resize event to lay out the graph's insides. A hidden widget gets its resize event only when it is shown, so until then the scales and raster keep stale geometry. Anything that reads them in the meantime sees wrong sizes. ReadData calls resize and then goes on to restore AutoZoom and the curves, which is such a case.

I'll rename the helper to a public Relayout, with a comment saying why owners call it. layoutParts calls it right after Graf->setGeometry. ReadData calls layoutParts after its resize, because the owner's own resize event is also held back while it is hidden. This is better than forcing a show or send of events. Laying out twice on a visible widget is harmless. A test should size a hidden TGraf and check the children's geometry before showing it. The existing fixture already depends on SetFrameWidth doing the layout.